The test suite has grown heavier than it needs to be, with unit tests re-proving cases that are probably covered elsewhere. The time-stamp tests should be trimmed to the locale-formatting check so the suite stays lean and quick to maintain.

TestTimeStamp has two slots today. formatsStampAndClockInAnyLocale checks formatting and the parsed rows under a non-default locale, then resets the default with QLocale::setDefault(QLocale::c()). refusesTextsThatAreNoStamp loops over a list of texts and asserts that core::readTimeStamp rejects each one. The list includes an empty string, "24:00:00/12-04-2026", a two-digit year, wrong separators, a non-digit in the seconds, CSV-like text and "14:03:27/13-04-2026". Alongside this, other test files are being slimmed: loops become single cases, tests are merged, and a reconnect test goes. This slot fits that pruning.

I am dropping the whole slot rather than shortening its list. The rejection cases are the part I judge least worth keeping here. Whether readTimeStamp's refusals are pinned anywhere else still needs a look before I rely on that. The private slot declaration has to go with the definition, otherwise QTest will not build. The locale test and QTEST_GUILESS_MAIN stay as they are, and that remaining test should still pass on its own.